On a real clock, the virtual serial channel only moves the virtual processor forward when someone reads. A message that is never answered, such as a real-time edit, stays stuck "on the line" inside the device: nothing brings the device up to the wall-clock time at which its last byte would have arrived. Anyone who inspects the device's state, such as its bank words, sees it a message behind what was sent. The device should take in such messages on its own, on time, even when nobody reads.

Today the constructor only sets up `device_` and `clock_`. `sendData` writes the bytes stamped with `clock_.now()` and returns. On the real-clock policy, the device then reaches the present only through the read path. A real-time edit gets no reply, so nobody reads after it, and the edit never lands. On the virtual clock this is fine, because time is what the caller says it is. So the fix belongs only to `ClockPolicy::Real`.

I'll give real-clock channels a background `std::jthread` keeper. It asks `device_.nextEventTime()`. When something is due, it sleeps until then, capped at 10 ms in case another link feeds the same device, and then calls `advanceTo(clock_.now())` outside its mutex. When nothing is due, it waits on a `condition_variable_any` with the stop token until `sendData` sets a `sent_` flag and notifies. The alternative would be to advance synchronously inside `sendData` by sleeping until the message's end. That would block the caller for the whole transmission time and would still miss later events, such as silence timeouts.

One catch is that `nextEventTime` currently treats output bytes already arrived at the PC but unread as due. The keeper would then spin at zero wait forever, so that function must consider only output bytes still on the line. The destructor has to request stop and join before other members go. Declaring the jthread last covers the implicit order as well. Copying must be deleted, since the thread captures `this`. A test should send a real-time section update on a real-clock channel and never read. Within a deadline, the bank words should show the new values and the device should be idle.